The primitive tool registry knows the names and ids of the edge tools, but none of them can be created. TEdgeFiller, TEdgeTurner, TEdgeConnector, TEdgeSplitter, TEdgeExtruder, TEdgeBeveller, TEdgeMover and TEdgeScaler all have no factory. Any scene or file that uses one of these edge operations cannot be rebuilt, while the vertex and polygon tools next to them work. The edge tools now exist as operations, and they should be reachable through the same registry so that their entries are handled like every other implemented tool.

Right now the kPrimitiveTools table pairs each tool id and class name with a flag and a factory pointer. Vertex and polygon tools such as TVertexScaler, TVertexRotator, TPolygonFlattener and TPolygonConnector point at Make<T>. The edge entries (ids 11 through 16, plus 51 and 52) still have nullptr. So anything that looks up one of those ids or names finds a valid entry but no way to build the object. The cause is only that the edge operation headers are not included and those entries have no factory.

The fix is to include the eight edge operation headers next to the polygon ones and point each entry at Make for its own class. I keep the ids, names and the F flag exactly as they are, because other code probably depends on those values matching. I don't add a separate edge factory path. The Make<T> template already works for the other tools, and using it keeps the table uniform. This only compiles if each edge class is default-constructible and derives from PrimitiveTool the way Make expects. That needs checking in each operations/Edge* header.

It's easy to pair an id with the wrong class here, so each row needs a careful look. Entries that stay nullptr, like TPrimitiveMirrorer and TFaceMapper, must stay untouched. A test should go through the table and check two things for each of the eight edge ids. The factory must be non-null. The object it creates must report the class name in its row. The test should also confirm that entries still without an implementation keep returning no factory, so the lookup still separates known-but-unimplemented tools from buildable ones.